Today the first audible click makes the program load its Qt Multimedia sound part in-process, whether or not the machine has a usable audio output. On a system with no or a broken output, that load and the device probe happen inside the running window, and there is no way to give up on a probe that never returns. Whether an output exists and accepts the format should be settled first, out of process and without blocking the window, with a probe that hangs counting as "no". Only a positive answer should load the sound part. An install that lacks the probe should still get sound as before.

Right now SoundPlayer::Play, at the first unmuted, non-silent second, goes straight to OptionalModuleSymbol for the "sound" module. That dlopens the plugin, pulls in libQt6Multimedia, and GeigersimOpenSoundOutput then asks QMediaDevices for the default output and tries Int16 mono at the sample rate, then at twice the rate. The test only pins down that silence and a muted click start nothing and that the library is loaded afterwards, "whether or not an output took the stream". All the probing happens inside our process, so a backend that stalls stalls us with it.

I want a small program beside the modules, named by kSoundCheck, whose exit status says whether the output exists and takes the format. It runs as a child process: asynchronous, so Play returns at once while checking() is true, and with a timeout after which the child is killed and the answer is no. Only exit 0 leads to loading the module. The format decision has to match exactly what the plugin later opens, so the choice moves into a shared ChooseSoundFormat. Finding the program uses the same installed-then-build-dir search as the modules, so I am pulling that search out of OpenModule into OptionalPartPath. When the program is missing, I load the module anyway, because a partial install should not lose sound.

For testing, SoundPlayer needs SetCheck, taking the command and an optional timeout in milliseconds, plus checking(), loadedModule() and available(). With /bin/false, the check must finish with nothing loaded and nothing available. With /bin/sleep 30 and a 100 ms limit, it must finish well within two seconds without loading, and after both of those, libQt6Multimedia must still be absent from the process. That absence is the whole point. With /bin/true the module loads and Multimedia appears. A nonexistent path must still load.

The test should also confirm that OptionalPartPath finds the real sound-check in this build, so the window's own check is actually present. The build rules that produce and install that program probably still need a look.